When the thread count is set very high, or when the machine is short on memory or nearing its thread limit, the OpenMP runtime may fail to create the threads a row loop asks for. When that happens it ends the whole process, with nothing the caller can catch. A Python user can take down the interpreter just by calling set_num_threads with a large value. The count should be bounded to something sensible, and an out-of-range value should raise ValueError. When the system cannot supply the threads, work should go on with fewer threads rather than crash. Threads should also be started up front, not inside loops.

Today thread_cap takes omp_get_max_threads, caps it by the stored limit, and returns at least 1. available_workers hands back either the per-call share or that cap. set_worker_limit stores any non-negative value and pushes it into omp_set_num_threads. Nothing stops a caller from asking for thousands of threads. Nothing checks either that the system can create the team before a parallel region requests it. When the runtime cannot spawn a thread it terminates the process, so the failure cannot be caught or recovered from.

I want two things. The first is an upper bound: max_worker_limit, four per core from hardware_concurrency, with that value clamped to at least 1 and at most 1<<20 so the multiplication stays small. thread_cap and set_worker_limit both clamp to it, and the Python binding rejects a larger n with a ValueError that names the bound. The second is a way to know a team size will work before OpenMP is asked for it. The runtime gives no failure report, so I probe. I create wanted-1 plain pthreads that block on a condition variable until every creation has been attempted. I count how many pthread_create calls succeeded, release the threads and join them. If all of them started, I open an empty parallel region of that size so the OpenMP pool holds those workers. I then record the size in a thread_local started_team. Any later request up to that size skips the probe.

I considered only lowering the default, or catching an error from the region. Neither fixes the crash, because there is no error to catch. Probing with real threads is the only signal available. Joining them before the OpenMP region frees their stacks again. If the probe comes up short I return the smaller team but do not record it. The next call probes again, since memory may have been freed in between. Inside a parallel region I skip the probe and return the wanted value, because nested teams are the runtime's own business and opening a region there is wrong. started_team is thread_local because each calling thread has its own OpenMP pool.

The other changes follow from this. available_workers now passes its answer through ready_team, so every loop sizes its scratch for a team that exists. A new start_workers warms the current cap; set_worker_limit calls it, and so does module import, which warms the default team. The header docs and the set_num_threads docstring describe the bound and the fallback to fewer threads. One edge case is the calling thread itself: the team is always at least 1, because the probe only counts extra threads.

Tests should check that set_num_threads rejects a value one above four per core with ValueError and accepts the bound itself. set_worker_limit should clamp rather than throw. After setting a limit, available_workers should equal that limit on a normal machine. Results should stay the same across thread counts. If a test environment can cap threads, for example with a ulimit on processes, the process should survive and report fewer workers rather than abort.